The conformance test for empty paragraphs before a new page only checks the engine as it is normally built. When the script worker is in use, the pagination pass that drops such empty pages can run two ways: inside the office's own Python, or from the worker over the bridge when the office cannot run Python itself. Only the first way is covered today, so the second could regress unnoticed. The same cases, with the same page counts and kept text, should pass on both paths, and a failure should say which path failed.

Today the test runs each case once. It builds a docx, loads and saves it through the shared `engine`, checks the page count with `PdfPages`, and runs pdftotext to confirm that the text the case contains ("Cell", "Line 53", "Next page", "Second section", "Third") survives. That covers whichever path the engine takes by default. With the script worker, there is a second path where the worker runs the layout pass over the bridge, and nothing tests it. Since the two code paths are different, they could drift apart on the page count.

I plan to move the loop into a lambda, `convertAll`, that takes a `DocumentEngine&` and a label string. The label goes in front of every failure message, which tells apart failures from the two runs. First I run it on `*engine` with an empty label. Then, only when `IsScriptWorker()` is true, I reset the existing engine and build a new one with `MakeEngine()` while `VELLUMOR_ENGINE_LAYOUT_FROM_WORKER` is set to "1". I unset the variable right after construction, so it should not leak into later tests, and I run the same cases again with "from the worker: " as the label. I reset the first engine before making the second because two engines probably should not share the office at the same time. I still need to check that the engine-side code reads this variable when the engine is built, not when it converts, or unsetting early would be wrong.

The test pins down identical page counts and identical kept text on both paths for every case. The PDF file names are reused between runs, which is fine because each save overwrites the file before it is read.